In the web edition, rooms that have a sphere file still show as their band. The page never asks for the sphere file, because asking would cost every band room a request that the site answers with 404. Visitors on the web therefore never see the spheres that desktop users see.

The web page should show sphere rooms as spheres without making any request for band rooms. It should also stop downloading band panoramas that a sphere room never shows. Sphere tiles should arrive over the network in the order they are needed, so the current view appears quickly.

Today the platform header exposes platformReadsSphereFiles. The desktop answers true and the web build answers false, so the web never reads a sphere file. platformLoadInBackground takes only the list of pending panoramas, and the room loader loads point 0's panorama at once and queues the rest. On the web this fetches a whole band of panoramas even for rooms that could be spheres. The sphere loader also reads tiles in sequence, pushing each one onto the end, with nothing for the network to prefetch.

I want to replace the yes/no question with a per-path one, platformMayHaveSphereFile(path). The desktop keeps answering true, because a missing file costs nothing there. The web asks the page, which knows from its site's list which rooms have a sphere file. A page without that list answers false, so every room shows as its band, exactly as it does now. I could have probed for the file and swallowed the 404, but that puts a request back on every band room, which is the thing to avoid.

A sphere room on the web may still fall back to its band if a tile fails, so its panoramas still need to be pending. They should be fetched only once shown, so platformLoadInBackground gains an onlyWhenShown flag. platformLoadNow is not meant for such panoramas, and the room loader skips loading the first panorama when spheres are possible. For tiles I'm adding three calls:
- platformShowsSpheresByView tells the loader whether to show a sphere once its visible tiles are in, or, on the desktop, to load it whole first.
- platformFetchAhead passes the ordered tile paths and how many are needed at once.
- platformFileArrived reports whether opening a file would wait.

The desktop stubs make all three trivial. The web side answers platformShowsSpheresByView with true and forwards the other two to page hooks. The sphere loader has to hold tiles by index rather than by push order, and it should call fetch-ahead only when the path list changes.

Tests should check that a band room with no page list makes no sphere-file request. They should check that a sphere room's band panoramas are fetched only when shown, and that a failed tile still falls back to the band. They should also check that the desktop stubs keep the old whole-sphere loading.